When a folder sits where a BIOS file or one of the work-directory files should be copied, say a folder called main.rom, the copy quietly goes into that folder and reports success. The run and the work-directory setup should instead treat this as a failed copy, with the usual create error, and write nothing inside the folder.

Today CopyFileTo expands the destination and, if it names an existing directory, joins the source's file name onto it. That is right for a caller who names a folder to copy into. But replaceBiosFiles and WorkDirectoryDecision::copyOne already pass the full target file path. So when a folder of that exact name is in the way, the file lands at work/main.rom/main.rom, and the error never comes up. Directory probing through directoryExists probably follows symlinks, so a link to a folder behaves the same way.

I'll split the copy in two. CopyFileTo keeps its into-a-folder behaviour and hands off to a new CopyFileOnto. CopyFileOnto treats the destination as the file itself. It throws the existing createErrorText when a directory is there, after the source has been opened, so a missing source still gets the open error first. The two callers that mean "onto" will switch over, and the header needs a declaration.

Adding a flag to CopyFileTo would also work, but it would hide which meaning each caller wants. Tests should check that:
- a copy onto a folder fails, both directly and through a symlink, with "Impossible de créer le fichier <path>";
- the folder stays empty;
- a BIOS run stops before the emulator starts;
- the work-directory setup shows its usual failure box and still copies the other files.